Several journal sources each carry their own private copy of the same helper, which zeroes a QByteArray that held key material. The RootView recovery-code path calls explicit_bzero inline, and a scoped wiper in another file repeats the same body. Having one shared helper for overwriting secret byte arrays would keep the behaviour consistent and make any future change to it land everywhere at once.

Right now the Secret Service keychain backend has a file-local wipe() in its anonymous namespace. It checks that the array is not empty and then calls explicit_bzero over data() and size(). RecoveryCode and EntryKeyStore define the same function word for word. RootView calls explicit_bzero directly, and the WipeOnExit destructor holds the same body. The copies look identical, but nothing keeps them that way, and EntryKeyStore and RootView pull in cstring only for this. I plan to declare a single free function, wipeBytes, in LockedBuffer.h and define it in LockedBuffer's source next to the munmap code. That header is already the home for secret-memory handling, so it is a better fit than a new utility header. To let the declaration compile, the header needs to include QByteArray.

In this file I delete the local wipe(), include the LockedBuffer header, and switch the three call sites to the new name. Those are the raw buffer after base64 decoding in dataOf, the found result after call->reply in onSearched, and the encoded buffer after secret_password_store. The other files get the same treatment. The cstring include stays here because std::strchr/strlen-style code probably still needs it; that is worth a quick look. Behaviour should not change: an empty array is still skipped, and wiping still happens after the buffer has been handed off. A small test should check that wipeBytes leaves a non-empty array all zeros at the same size and does not touch an empty one.